On Windows, the viewer garbles file paths and other command-line arguments that contain characters outside the ANSI code page, so files with such names cannot be opened from the command line. Arguments should reach the core as correct UTF-8 on every platform.

Today main copies argv[1] onward straight into environment.arguments, stopping at 255 arguments. On Windows, argv holds the arguments in the ANSI code page and not in UTF-8. The core expects UTF-8, so any non-ASCII name outside that code page arrives mangled or lossy. QApplication already keeps the arguments as the system passed them, which on Windows means UTF-16. I'll read QApplication::arguments() and convert each entry with toStdString(), which gives UTF-8 in Qt 6. That is the same conversion already used for programDir. It is simpler than calling the Windows API directly for the wide command line, and it keeps one code path for all platforms.

The loop keeps the same limits: start at index 1 to skip the program name, and stop at index 255. Its index becomes qsizetype to match the list. I need QStringList included. A test should pass a non-ASCII path, ideally one outside the current code page, and check that the core receives the correct UTF-8 bytes. It should also confirm that the limit of 255 arguments still holds.